When the scan command writes PNG output, either a single page or a feeder batch, it waits until each page has been fully transferred and only then encodes the whole page to disk. Encoding therefore begins only after the scan ends, which makes large or long pages slow to finish and keeps the whole page waiting on the encoder. PNG pages should be encoded while their rows arrive from the device. The resulting file must be identical to what the PNG writer makes of the finished page, with the same header, density and pixels, whatever way the device delivers its strips.

Right now, inside the page loop of TScanCommand::Scan, a finished page goes to WritePageFile. In a batch this happens through a TPendingFile named by BatchName and created after the page arrives. For a single output it goes into single->TempName(). The engine now offers a hook, OnStripReceived on TOVTwainParams, which fires for every buffered strip before that strip is filed. That is the point where I can feed a PNG encoder incrementally. The streaming encoder, TStreamedPngPage, receives a callback that yields the target temp file name, a flag, and a thread count taken from OVGlobalSettings().ImageProcMaxThreads().

I limit streaming to PNG when the output is either a single file or a batch. TIFF collects pages in a multi-page writer and PNM goes to fOut, so neither can take part. Because the event is a member of the shared parameter set, I install it with a small RAII scope that assigns OnStripReceived and clears it on exit. That way no later use of the params can call into a lambda whose captures have gone out of scope, even on early returns or exceptions. When streaming does not apply, I install an empty event so the engine skips the notification.

In a batch, the file name depends on the page number, and the file has to exist before the first strip is written. So the name callback claims the batch file lazily. It creates the TPendingFile for fOptions.batchStart + pages and returns its temp name. When the page completes, streamed.Complete(page, dpiX, dpiY) reports whether the streamed file is valid. If it is not, the page may never have been streamed (no strips, or strips the encoder could not use), or the engine changed pixels afterwards, such as inverting 1-bit pages. In that case I fall back to WritePageFile, claiming the file first if nothing claimed it yet, and either way I then commit and reset it so the next page claims a fresh name. Single output follows the same fallback without the claiming step. Complete needs the finished page and the final DPI because the length may only be known at the end and the density belongs in the header.

The test should scan in Lineart, Gray and Color on several virtual device setups: whole page, unknown length, small buffered strips, strips covering only some rows, vanilla pixel flavor, and unknown length combined with partial rows. For each one, the decoded PNG must match what the PNG writer produces from the same scan taken as PNM. That means the same size, depth, colour type and density, and identical pixels once padding bits are masked.